Tests that depend on environment variables such as PATH, HOME, NO_COLOR and BRINWEX_CONFIG_DIR currently change the real process environment and then try to restore it. That is fragile and leaks state between tests. Code that reads the environment should instead be able to take the variables it uses explicitly, with the process's own environment as the default.

Today ExecRunner looks programs up on whatever PATH the process has. So the allow-fail test saves PATH, calls setenv to point it at its temp bin directory plus /usr/bin and /bin, runs "failer" and "true", and then restores PATH. The same save-mutate-restore pattern appears in the tests for the path resolver, auth state and the auth file path, while the RealEnv and org list tests set or unset variables without saving them first. If an assertion aborts midway, or if tests run concurrently, the global environment is left wrong. I want ExecRunner to hold an Env and take it in an explicit constructor that defaults to the process environment. Production callers then stay unchanged, and the test can just pass an Env built with Env::Of.

Run has to look programs up on env_'s PATH rather than the process's. That code still needs a look, to check that the lookup and the exec use the stored environment instead of relying on execvp. The test should keep checking that the real exit status is reported even when allowFail is true: "failer" gives an error and "true" succeeds. It should also pin down that the given PATH is honoured. With PATH set to only the temp bin directory, "true" is not found, so Run returns an error.